The tagging window keeps its photo list from one report to the next, even when the new report is saved in a different folder. The copies of those photos sit in the photo folder of the earlier report. Preview, Remove and Make Photo Path then look for them in the new report's photo folder, where they are not. When the new report is in the same folder, the list should stay as it is. When the report is in another folder, the list should start empty. The old copies should stay where they are.

Today the tagging window holds `list_`, a PhotoList, across reports. Nothing ties that list to a report folder. Copies go into the photo folder derived from `session.names`, and Preview, Remove and Make Photo Path probably derive their paths from the current session's names too. After the user saves a report somewhere else, every listed entry points at a copy that does not exist. Loading the same name again for the new report would also mix lists from two folders.

My fix is to record the report folder the list belongs to, starting from `session.names.reportFolder` at construction. When the window is shown, I compare that folder with the session's current one. If they differ, I adopt the new folder, clear the list, redraw the rows and clear the preview. I hook this to `showEvent` because reports only run while this window is hidden, so showing it again is the first point where a new report can matter. Reacting to a report-finished signal is an alternative, but it would couple the window to the report flow without gaining anything.

The user explicitly wants the old copies left in place, so I only drop the list entries and delete no files. Saving a second report in the same folder must keep the list intact. The test loads three photos and runs a report in the same folder, and the list order B, a, C survives. It then runs a report into "elsewhere/trip", and the list is empty while the old copies still exist. Reloading "a.jpg" places its copy under the new names, and Make writes a photo path file that mentions it.